Tests build calibration launch values by hand as positional brace lists such as {"/opt/python3", 0, QString(), QString()}. These are hard to read and break whenever the launch settings change. Tests should build launch values in one shared, readable way that lists only the fields a test cares about.

In this test, PageCalibrationLaunch gets its launch values as an aggregate brace list: a python path, a zero, and two empty QStrings. The reader has to know the field order to tell what the zero and the empty strings mean. The views are moving to a context object plus a launch-values object, and the other tests are being switched to a shared helper. So here I call testing::launchValues(QStringLiteral("/opt/python3")) and include TestAppContext.h. The result should be the same values as before, with the remaining fields defaulted.

I could keep the brace list, since the aggregate probably still compiles. But it would keep breaking silently whenever fields are added or reordered, as with the analytics-prompt and launched-by flags other tests now set. Nothing about the test's behaviour changes. The devicesPageRefreshDelays argument and the backend setup stay as they are, and the existing assertions should still pass unchanged.